When an import titles a record that is not yet hung in the outline, such as a fresh contact point, the title should be set exactly as the item's own SetTitle would set it. Only items that have a tree caption need the import's special handling, which skips sibling sorting.

SetRecordTitle exists so an import can retitle thousands of tree items without re-sorting siblings each time. Today it runs the same path for every item. It cleans the title, returns early if the cleaned text equals the current title, fixes the node caption only when a node exists and shows that title, then calls item.SetTitle with the cleaned string. For an item with no node, none of the caption logic applies. Yet it still gets the early return and a pre-cleaned argument, so its result can differ from a plain SetTitle call in ways I probably don't want. Whatever SetTitle does on its own still needs a look.

I'll fetch the node first. If there is none, I pass the raw title straight to item.SetTitle and return. With a node, the existing logic stays as it is, minus the now-redundant null check. A test should set a nodeless item's title through SetRecordTitle and compare the result with SetTitle. It should also check that a hung item's caption still follows its title.